Exporting a mod folder only works into a missing or empty folder. A second export into a folder that still holds an earlier export is refused. Users must clear it by hand before every re-export. The job should be able to replace an earlier export when asked. Any folder that holds anything else should stay untouched.

Today TExportModThread takes the current archive, the original's path, the target folder and a ModLayout. It passes these to ExportModFolder, which probably refuses any folder that is not missing or empty. The refusal itself lives in the mod-folder code. That code gains an EarlierExport choice there, which recognises an earlier export by its exact README and its files. That logic is already taken care of in the other file. This job only has to carry the caller's choice through. So the constructor takes an EarlierExport, stores it in a const member earlier_, and hands it to ExportModFolder after the progress callback. Progress reporting stays as it is.

The choice defaults to Refuse in the header. Existing callers keep today's behaviour, and only a caller who asks can replace a folder. TArchiveSession::exportModFolder forwards the same parameter. The header comment on the constructor should say that with Replace the folder may hold an earlier export. Tests for recognising an export and for restoring it after a failed write belong with the mod-folder code, not this thread.